The runtime text object and the script reader both call the record of what a text block said a "spec". That word suggests a specification or a layout to be satisfied. In fact the record only holds the values the script gave, with a flag for each one that was given. The misleading name makes the merge on reconfiguration, the multitext copy and the describer harder to read. The type, the member, the accessor pair and the merge helper should all be named for what they hold. Behaviour must not change, and tests should keep passing against the renamed accessor.

Today each `Read*` handler in `CScrText` writes into `m_spec`. For example, `ReadPosition` fills `position` and `size` and sets `hasPosition`, and `ReadColor` keeps whole triples in `colors`. `ReadRect` only does anything for a multi-text. At `End`, the reader stamps the node path on the record and takes the runtime text's current record through `Spec()`. It then lays the block's record over it with `MergeSpec`, which copies `is3d` and `nodePath` as they are and otherwise copies a field only when its `has*` flag is set. The result goes back through `SetSpec`. The same record drives `Insert` and `ChangeOne`, and `CScrMultiText::End` copies it once per paragraph line into a local called `spec`.

The problem is only the name. The struct's own comment says it is everything a text block can say, with `has*` saying what it said. The comment on the `CSgText` accessors calls it the values the script gave. Nothing in the record specifies anything: it is a bag of given values plus presence flags. Calling it a spec makes `MergeSpec(merged, m_spec)` read as if two specifications were being reconciled. What really happens is that the newest given values are laid over older ones, so that a text configured again keeps what it is not given.

I will rename rather than restructure. One could argue for splitting the flags from the values, or for storing optionals, but that would touch every handler's logic and the merge rules. This task is about readability with identical behaviour. I also won't leave a typedef for the old name. The users are the reader, the runtime text, its describer and the tests, so a clean rename is probably simpler than carrying an alias. I still need to search the project for any other caller of `Spec()` or `SgTextSpec` before removing them.

The rename has to be consistent across every place that touches the record. That means the struct in the runtime text's header, and the `SetSpec`/`Spec` pair plus the private member in `CSgText`. It also covers `CSgText::Describe`, the `m_spec` member and the inline `Set3d`/`Is3d` in the `CScrText` class declaration, and the test that reads the runtime text's depth. In this file it covers every handler, the anonymous-namespace merge helper (which becomes `MergeValues`), `End`, `Insert`, `ChangeOne` and the multitext loop. In that loop I'll rename the local `spec` as well, so that no stray "spec" is left. The short alias `s` used for reading can stay as it is.

The edge cases are the ones where a half-done rename would still compile but mislead. One is `End`: it must take the runtime text's record through the renamed accessor, merge the block's record into that copy, and store the merged result. It must not store the raw block record, or a reconfigured text would lose fields it was not given. Another is the depth computation for flat texts, which reads `is3d` and `position[2]` from the block's own record, not the merged one; that should stay exactly so. The `hasRect = n > 0` assignment and the `n == 1` scale broadcast keep their current logic untouched.

For tests, the existing case that checks the runtime text keeps the depth as written should keep its expectation of 1.0 for `position[2]`, now read through `Values()`. The rest of that suite, covering insertion paths, field keys and multitext lines, should pass unchanged, because nothing here alters behaviour. A clean build of every target that includes the text header also confirms that no reference to the old names remains.